Extracting a cabinet that holds many folders, such as hundreds of folders with one small file each, is handled poorly by the cabinet reader today. The library underneath finds each file's folder by walking the folder list from the start, so the work grows with the square of the folder count. Such cabinets should extract quickly and give exactly what cabextract gives. That includes folders with several files or none, cabinets with reserved fields, and files listed out of folder order. A reader reused across cabinets must not carry anything over from the previous one.

Right now the reader opens a whole cabinet with the library and walks its files. For each file the library looks up the file's folder by going down its folder list from the start. For a cabinet of a few folders that costs nothing. For one of hundreds of single-file folders it is quadratic. The fix on the reader's side is to open a big cabinet as several parts of about 256 folders each. Each part is a synthetic header carrying only that part's folder and file records, followed by the cabinet's own bytes from where that header ends, so every data block offset in the folder records still points at the right place. A cabinet that joins the previous one of a set is opened whole as before, and when a new set starts, the parts kept for the old set are dropped.

That rewriting of headers is easy to get subtly wrong, so this test file needs coverage that stresses it. The existing tests use cabinets from real tools, and none of those has many folders or the odd layouts I care about. I would rather build the bytes myself. I'll add a small writer that makes stored (uncompressed) folders, one data block per folder with no checksum. It writes the file records in an order I choose, and it can add the optional reserved areas: a header reserve with its payload, three bytes per folder record and two per data block, with the reserve flag set. Stored data keeps the writer short, and it keeps the test about folder and file bookkeeping, not decompression.

I have four cases. The first is 600 folders of one file each, which crosses the part size more than once. The second is 700 folders with reserved fields. Some of its folders are empty: folder 5, the run 255 to 259 right at the first part boundary, and the last folder, 699. Folder 300 holds three files under a subdirectory, one of them empty and one of 3000 bytes, so a part has a folder with several files and a zero-length file at a non-zero offset. The third is the 600-folder cabinet with its files listed in reverse, so the files of one part do not follow folder order. The fourth is a cabinet of three folders, below the threshold, which should go down the unsplit path.

The reserve case matters because a part's header has to copy the header reserve and keep the per-folder and per-block reserve sizes. Otherwise folder records get misread and data blocks are read a few bytes off. The empty folders at the boundary and at the end check that part splitting counts folders rather than files, and that a part with no files is either harmless or skipped. I am using stored data only, so compressed folders split into parts get no coverage here. The existing interop tests with real tools' cabinets probably still cover compression, but that is worth a look.

For the check, cabextract is the oracle. Each cabinet goes to disk, cabextract extracts it into one temporary directory and our reader into another, and the trees must compare equal. The error callback must stay silent and FilesFailed must be zero. If cabextract itself fails on a built cabinet, the writer is wrong, so that check is an assertion.

Last, one TUnCab instance runs through all four cases twice, each time on a freshly named file. The small cabinet sits after the large ones, so a reader that kept the previous cabinet's parts, or its remaining-parts list, would show wrong or extra files. The second pass makes sure a reused reader gets it right again after a full cycle.